The sweep code, its tests and the benchmarks use terse local names that are hard to read. The output path array is called `nw`, a sweep workspace is called `ws`, and in one test a list of weights is also called `ws`. The same abbreviation therefore means two unrelated things, and `nw` says nothing about what the array holds. Local names should read as what they are, and each should mean the same thing everywhere it appears. This is a readability change only, so behaviour and results must not change.

Wherever the S+1 and S−1 operators run, a pair of path arrays is in play: `old` or `paths` is the current configuration, and `nw` receives the swept one. `sweep_plus` and `sweep_minus` take it as a `PathArray& nw` parameter. The streaming sweep binds it as a local reference, the benchmarks allocate it, and the invariant tests swap it back into `paths` after each step. Separately, `ws` names a `SweepWorkspace` in the streaming sweep and in the fast-path helpers. In the DrawChooser test it names an `initializer_list<double>` of weights. The clash is the real readability problem: a reader jumping between files sees `ws.size()` on weights and `ws.chooser` on a workspace.

I'm renaming `nw` to `new_paths` everywhere it appears. That pairs naturally with `new_before` and `new_heights`, which are already derived from it in the sweep loops. The workspace becomes `work` and the test's weight list becomes `weights`, which removes the ambiguity completely. The alternative is a lighter touch that renames only the test lambda's parameter. It would fix the clash in the test but leave `nw` cryptic and `ws` overloaded across files. Since the helpers `walk_past_total` and `pick_summed` take the workspace by name, their comment mentioning `ws.sums` needs updating to `work.sums` as well.

All of these names are locals or parameters, so no public signature changes and callers compile unchanged. I still need to grep for any leftover `nw` or `ws` in the other sweep variants, such as the lane-based fast path, to keep naming consistent. No new test is needed. The existing invariant runs, the DrawChooser cumulative-weight test and the benchmarks must compile and pass as before, which confirms the rename changed nothing.